The executor and program binding now take a host pointer named in a command record only when that pointer is a live host object of the right kind. The test helpers in this file build textures and programs by hand, so the executor would treat them as naming nothing. They need to count as live, the same way objects the front end makes do.

In this test file, make_texture reinterprets a buffer as an nvn_texture and fills in its address through vdk::describe_2d. make_program fills in each stage's code_hash and sets stage_mask to 3. Neither helper tells anyone the object exists. Records live in memory the game can write, so the executor now accepts a texture or program pointer only if it has been listed as live for that kind. Otherwise it reads as none. Under that rule, these hand-made objects would drop out of every draw that names them, and the tests would quietly check nothing.

I considered loosening the check for tests. Listing each object with nvn_host_add as it is made is better, because that is exactly what the real front end does at initialize time. The other scene helpers need the same treatment. The tests that pass here should keep showing binds landing, and the new walk test checks that unlisted words and objects of the wrong kind read as none. I should probably also look at whether anything here should be removed from the list once it is done with.